Ticks between game steps run long: the wait measures its end on the single-precision time-of-day clock, which advances in coarse steps and so stretches every tick. A tick that spans midnight also ends early. Ticks should last exactly their period, both at normal speed and with Fast ticked.

FinishTick now loops on DoEvents. It reads svc.clock.Timer() and breaks once the value passes Starttime(). It also breaks if the reading falls more than 2 s below Starttime(), which is its guess at midnight. Otherwise it sleeps Starttime() - now. Timer() counts seconds since midnight in single precision, so late in the day it moves in steps of up to 8 ms. The "now > Starttime()" test then overshoots by up to a step on every tick, and a tick spanning midnight is cut short. The cure is a double, monotonic reading on the Clock interface. SystemClock gets it from steady_clock, and FakeClock returns now_. RunGame stores a tickEnd_ of +1.0 s, or +0.2 s with Check3. The wait loop sleeps until tickEnd_ - Monotonic() <= 0, and the midnight branch goes away. Starttime stays set, probably for other readers.

Event processing still runs at least once per tick. QtEventLoop::Sleep rounds up to whole milliseconds with a 1 ms floor, which overshoots, so it should wake 2 ms early and sleep_for the last sub-3 ms precisely. A benchmark should check the median and maximum period error at both speeds, and the CPU cost of waiting.